Saving the job state writes the tables file and the shapes file separately. If the second write fails, the folder is left with a new tables file next to an old shapes file. A job with too many rows or outlines, or with sizes the next start would refuse, can also be written over a state that still loads. On load, a tables record with an impossible size is taken in as if it were sound, and a damaged shapes file is reported only as a message. The two files should always be replaced together or not at all. A state that cannot be read back should never be saved. Impossible records and a damaged shapes file should be reported clearly on load.

SaveJobState now calls writeFileAtomically twice, once for kJobStateTablesFile with encodeJobRecords and once for kJobStateShapesFile with encodeShapeRecords. Both writes run whatever the first one returned, and the function returns tablesOk && shapesOk. Each file is atomic on its own, but the pair is not. A failure between the two leaves a mismatched state. The save also checks nothing beforehand, so a job larger than kMaxSpecRecords, or one whose sizes are out of range, gets written. The next LoadJobState then refuses it, and the good state it overwrote is gone.

I'll make the save path the same one SaveSpecification is moving to. First comes jobSaveProblem, with its default limits kMaxJobRows and kMaxShapeRecords. If it returns text, I put that text in *error when error is non-null and return false before touching either file. After that, replaceFiles gets both targets, each paired with jobRecordProducer or shapeRecordProducer, so the two files are replaced as a group and the encoders can produce output in pieces. I could keep two separate atomic writes and just order them carefully, but a failure between them would still leave a mismatched pair. A group replace, plus a recovery step on the reading side, closes that gap.

That recovery goes in LoadJobState. It calls recoverFileGroup on the tables path and the shapes path before checkRecordFile looks at either one, so a save that was cut short is undone first. AddSpecification does the same for its pair of files. In the tables read loop, every decoded SpecRecord goes through recordOutOfRange(r, i). If it reports a problem, the text goes into result.problem, whole becomes false and the loop stops. This check runs before the 'M'/'D' tag filter, and recordOutOfRange itself returns nothing for other tags. For the shapes file, both the Damaged check and a failed readShapeFile now set result.shapesDamaged as well as the status message 80. JobStateLoadResult probably needs the problem and shapesDamaged fields added in its header, and callers probably need to act on them. Both of those still need a look.

Tests should cover several cases. A job over the row limit, or one with an out-of-range sheet size, must leave existing files byte-identical and return the problem text. A failure in the second file of a replace must leave both old files in place. A simulated interrupted save must load as the old pair. A stored sheet record with a bad trim must set problem and leave the load incomplete, while a detail record with a bad trim slot must not. A damaged shapes file must set shapesDamaged.